Signing in to a cloud account opens the service's page in the system browser, but the app itself then shows nothing. The user gets no hint that the sign-in is still going on elsewhere and has no way to call it off short of waiting for the timeout. When a navigation controller is given, the app should show a notice saying to continue in the web browser, with a Cancel button that ends the sign-in. The notice should disappear when the sign-in finishes either way.

Today CloudClient::checkForAuthorization discards its navigation controller, because the sign-in happens in the system browser, and calls CloudSignIn::begin with only the client. The sign-in then waits for a redirect, a replacement, or the kTimeout of 600 seconds, and nothing is shown in the app. I'll pass the navigation controller through to begin. After start() succeeds, and only if this sign-in is still the pending one, begin presents an alert from the visible view controller, or from the navigation controller itself when there is none. The alert has one Cancel action. The sign-in holds the alert as a member, so finish() can dismiss it on every path: success, error, timeout, and being replaced by a newer sign-in. That is simpler and safer than each caller tidying up. The Cancel handler captures a weak pointer, so the alert doesn't keep the sign-in alive. It also clears the member before calling finish, since the alert dismisses itself when the button is pressed and finish must not dismiss it a second time. finish also checks presentingViewController before dismissing.

I'll add a static pendingNotice accessor so tests can reach the notice. A test should drive a client against a navigation controller in a window. It should check that the presented alert is the pending notice and has exactly one action. Choosing that action should give the client an error, remove the presented controller, and clear the redirect URI. A second run finishes through the browser redirect, and the notice should go away without any action from the user.